Two failure modes in the Python manager leave a user stuck. If the newest finalized snapshot has a damaged or missing file, `load_latest()` simply fails, even when older snapshots are intact. The user then has to find and load an older one by hand. If `manifest.json` is cut off or empty, the store cannot be opened at all, and there is no supported way to recover it from the packs that are still on disk.

Two things are wanted. First, an opt-in way for `load_latest` to fall back to the newest snapshot that actually loads, and to say on stderr which snapshots it skipped and why. Second, a static `Manager.rebuild_catalogue(storage_root)` that keeps a copy of the damaged manifest and rebuilds the catalogue. It should refuse a store whose manifest still reads.

Today `Manager::load_latest` takes no arguments. It creates a `LoadedArrays`, calls `coordinator_->load_latest(arrays.sink())` without the GIL, and returns the id together with the dict. Any error from the newest snapshot reaches Python as is. The coordinator already knows every snapshot through `list_snapshots`, so nothing stops it from retrying older ones. The binding simply never asks it to. For the damaged-manifest case, the coordinator's open path has no recovery entry point that Python can reach. Start-up already knows how to rebuild a catalogue when the manifest is missing, so the same logic can be exposed for a manifest that is unreadable.

For the fallback, I add a keyword-only `fallback` argument, defaulting to false, so that existing callers keep the strict behaviour. When it is true, I call the coordinator's new `load_latest_that_loads`. That function walks the snapshots from newest to oldest and skips any that fail for what they hold, printing the "[Tarnwick] Skipped snapshot …" line. When none of them loads, it returns the newest snapshot's error. A failure of the sink itself is not treated as damage and is returned at once, which is right: an allocation failure says nothing about the snapshot.

The subtle part is the buffers. `LoadedArrays` hands out numpy buffers as tensors are decoded. A failed attempt can leave some of them in `arrays_`, and `to_dict` would then mix tensors from two snapshots. So the coordinator takes a restart callback, which it calls before every attempt after the first. On the Python side that callback is a new `LoadedArrays::clear()`. Because the whole load runs under `without_gil`, `clear()` has to take the GIL itself before it drops the Python objects. I considered catching the error in Python and looping over `list_snapshots` there instead. I rejected that because the coordinator is the place that can tell a sink failure from a snapshot failure, and it can print one consistent message.

For the rebuild, `rebuild_catalogue` is a static method, since no manager can have the store open while it runs. It takes any path-like value through `os.fspath` and rejects NUL characters. A missing root raises checkpoint-not-found, rather than quietly creating a directory. It then builds a `LocalStorage` with `kAlignment` and calls `tarnwick::rebuild_catalogue` with a default `CoordinatorConfig`. This matches the documented behaviour that retention and lineage settings come from the defaults. The result dict has `adopted` as a list of {id, step} entries, and `damaged_copy` as either the key string or None when it comes back empty. I assume the core function refuses a store whose manifest still reads. That still needs a look, since the docstring promises it.

The docstrings change too. `load_latest` explains the fallback semantics, including the stderr line and which error is raised when nothing loads. The new rebuild doc names the `manifest.json.damaged-{UTC time}` copy and says that complete snapshots are adopted and incomplete ones deleted. The `CatalogueRebuild` header has to be included here.

Tests should cover several cases. With `fallback=True` and the newest snapshot's pack corrupted, the call returns the previous id, the dict contains only that snapshot's tensors, and stderr carries the skip line. With `fallback=False` the same store still raises. With every snapshot damaged, the newest snapshot's error is raised. Truncating `manifest.json` should make opening fail. Then `rebuild_catalogue` should return the adopted ids and steps and a non-None `damaged_copy`, and the store should open afterwards. Calling it on a healthy store, or on a path that does not exist, should raise.